Every scriptable class in the library repeats the same plumbing: a Create factory, a From lookup that recovers the C++ object behind a dispatch reference, a QueryExtra answering the class's private object IID, and often a Call override that takes the library lock and dispatches through the member table. Each member table also carries a hand-counted size written in both header and source. Adding a member or class means copying this by hand and keeping the counts in step. I want this boilerplate to live in one place, with no change to scripting behaviour or locking.

CustomGrid today derives from DispatchObject and writes out its own Create through CreateInstanceOf, a From that queries IID_CustomGridObject and casts the returned pointer, a QueryExtra that hands back this for that IID without adding a reference, and a Call that takes LibraryLock before running Dispatch over kMembers. CustomDatum and Position carry the same pieces, differing in class name and IID and in the checks their Call overrides add. kMembers is declared as [20] here, [18] for CustomDatum and [37] for Position, in both the header and the source.

I am moving all of that into a class template, parameterised on the concrete class and its object IID, that each class derives from. Its constructor takes the interface IID, the ProgID and the member table. That lets the tables become unsized arrays, so the count comes from the initialiser. The constructor in each source file must be defined after kMembers, because only there is the array type complete. Classes with extra behaviour keep their Call override and call the inherited dispatch. Position still takes the lock itself and checks for NaN or infinite results. CustomDatum still rejects a non-finite put. CustomGrid needs neither, so it drops its Call entirely, along with its include of LibraryLock.h. The one thing to check is that the shared default Call really takes the library lock. Positions read grid values under that lock, so a put that skips it could be seen half-written.

Tests should confirm that From returns the object for a library instance and null for a null or foreign dispatch, and that the private IID still hands out no reference. Every CustomGrid member should dispatch by its id and kind as before, and Clone should still copy the values and the datum.